The AVX2 blocked SQ L2 scan only vectorizes whole 32-row blocks and sends any partial last block through the scalar path. That tail is slow for row counts that are not a multiple of 32. The AVX2 path should handle every row, including the tail, and still give results bit-identical to the portable version.

Right now blocked_sq_l2_avx2 computes `whole = n - n % kScanBlockRows`. It passes only `whole / kScanBlockRows` blocks to detail::blocked_sq_l2_avx2_blocks and finishes any remainder with l2_block_scalar. So a run with a few leftover rows always pays for a scalar pass, and the header comment documents that split. I want the kernel to take the row count n directly and mask or handle the partial last block itself. Its rows must get the same operations in the same order as the portable twin, so the bits match. I prefer this to keeping the scalar tail because the scalar tail is exactly the cost I want to remove.

The entry point then becomes one call with n and l2_abandon_split(d). The blocks routine itself has to change from taking a block count to taking rows. I still need to check its other callers, probably none. I also need to confirm it never reads or writes codes or out past row n. The header comment gets updated to match.

Tests should compare AVX2 against blocked_sq_l2_scalar bit for bit. They should use n below 32, exactly 32, and 32k+r for several r, with thresholds that trigger early abandon on both sides of the split. They should also check that no output past n is touched.